When one of the connection-sequence or network-scan tests fails because a wait for the link or the finished read times out, the failure output says only that an assertion was false. It does not tell whether the scan dialog was still up, what it showed, which port it had reached, or whether a link existed. Diagnosing these timeouts, which are often timing-sensitive, means rerunning under a debugger. Every such wait should report where the scan and the link stood when it gave up, so that one failed run is enough to see what went wrong.

The connection sequence tests and the network scan tests block on helpers such as ConnectAndRead() and RunUntil() with a predicate, often ReadDone(). Both return a bool, and the tests wrap them in ASSERT_TRUE. When the wait expires, gtest prints only that the expression was false. That leaves out the things that matter: whether fmNetwork is still visible, what lblScan is showing, which port it is on out of how many, and what fmMain thinks of connected, linked and its link object. A timeout in these tests could be a scan stuck on a busy port, a dialog that never closed, or a link that came up but a read that stalled. The bare failure does not distinguish these.

The cheapest fix is one shared helper in the test support code, declared beside ReadDone, ScanDialogShows and Text. It returns a std::string describing that state, and each failing assertion streams it in with <<. gtest only evaluates the streamed message when the assertion fails, so passing runs pay nothing. I considered having ConnectAndRead and RunUntil print the state themselves. But RunUntil is a generic wait, also used for conditions unrelated to the scan, such as waiting for GetLink() to become null. Baking scan details into it would couple it to this one area. Returning an AssertionResult from the helpers would mean changing their signatures and every caller. Streaming a message leaves the helpers alone and lets each test choose.

The string is built from fmNetwork->isVisible(), lblScan->Caption() converted with toStdString(), PortIndex(), and Ports().size(). It then adds fmMain->IsConnected(), IsLinked(), and whether GetLink() is non-null, all through std::to_string. It uses the plain std::string type, which streams into gtest messages without any Qt printer. The bools come out as 0 or 1, which is terse but unambiguous next to their labels. The function dereferences fmNetwork and fmMain directly. That is fine for these fixtures, which create both forms before any test body runs. Calling it anywhere else would first need a look at whether those pointers are always set.

I apply the message to each ASSERT_TRUE around ConnectAndRead() and to the long RunUntil lambdas that end in ReadDone() or dialog-closure checks. That covers UnlockedUnitIsRead, the locked-unit test's two waits, ProgressWindowOnlyWhileTheReadRuns, the status-poll test, the user-disconnect test, and both connects in TransferStateOfAnEarlierLink. On the scan side it covers every scan wait, including NoAnsweringPortEndsInNoDevice and the demo-mode and language tests.

I leave the wait on GetLink() == nullptr in the disconnect test without the message. That condition is about teardown, not the scan. The helper would still add some context there, so it could be attached later if that wait ever proves flaky. The EXPECT_EQ checks on logged frames already print both sides, so they need nothing extra.

There is no new behaviour to pin down with a test; the existing tests' pass or fail outcomes stay unchanged. The only check is that the suite builds and passes as before. One way to sanity-check the message is to force a wait to fail once, for example by not adding an emulator, and confirm the output reads sensibly. For a scan stopped on its last port it should show the dialog up, the scan caption, and the port and count. A concern is the caption containing non-ASCII text in another language. toStdString yields UTF-8, which gtest passes through unchanged.